When a user drags the window edge to resize it, each incoming size is handled as a separate resize. It should be treated as one continuous live resize until the sizes stop arriving. Applied frame sizes should also keep the window's bottom-left corner in place rather than letting the window drift.

The WindowGeometry namespace already has a live-resize notion in kLiveResizeEdgeZone, and its header comment says that after any frame size is applied the window applies minimumFrameSize again. Nothing says how a run of user resize events is grouped. So each size probably starts and ends its own "live resize", and any logic keyed on that state flickers mid-drag. I add kLiveResizeSettleMilliseconds = 150: a user resize stays one live resize until no new size has come in for that long. A quiet-period timeout fits better than trying to infer the end of a drag from edge position, because sizes arrive irregularly. I also make the comment say that frame sizes go through resizedKeepingBottomLeft before minimumFrameSize is reapplied.

The window code has to restart a timer on each size and end the live resize when the timer fires. It also has to use resizedKeepingBottomLeft wherever it applies a frame. A test should pin three things: sizes closer together than 150 ms form one resize, a gap longer than that ends it, and the bottom-left origin stays fixed when a size is applied.